The table-driven test cases in our unit tests each declare a one-off anonymous struct just to hold a few fields, then read them back through `c.Field`. That is noisy boilerplate. The cases should read more plainly, and the XLSX failed-export test needs the same cleanup.

Today the XLSX test `FailedExportLeavesNoFile` builds its cases from an unnamed const struct with `Name` and `Cells`. The loop wraps each case in `SCOPED_TRACE(c.Name)` and checks that `WriteXlsx` returns false and that `folder.EntryCount()` stays 0. The struct exists only to pair two values, so I'll use a `std::pair<const char*, std::vector<SheetCell>>` array. Structured bindings then give the loop plain `name` and `cells`. That needs `<utility>` included. Sibling tests with more fields get the same treatment with `std::tuple`, most of them plus a comment naming the columns. A named struct stays only where the fields aren't self-evident.

With only two fields, I'd rather stream `<< name` onto each expectation than keep a scoped trace. Every assertion in the loop still reports which case failed. The brace initializers for the two cases, the missing folder "none/x.xlsx" and the out-of-sheet cell in "x.xlsx", stay as they are. The behaviour under test is unchanged: both exports fail and leave the folder empty.